Operator commands that change one game (revert, archive, unarchive, remove, restore, and even viewing a game) currently hold the global database lock for all of their disk work, including syncs. A snapshot holds it while every game's files are linked and synced. While that runs, the game lists, the API and the watchdog's check all stall behind an operator's disk I/O. These commands should leave everyone else running. Each should still never interleave with a move of the same game, and each snapshot game should be consistent on its own. The global lock should only be held briefly.

Today `run_locked` takes `game_lock(c.id)` and then `db_lock` for any command with an id, and `db_lock` alone for `games` and `snapshot`. `execute` dispatches under `db_lock`, and under the game's lock as well for a command with an id. `find_record` hands back a raw pointer into `games`, and the operations mutate that live record in place and call `bump_games_generation`. That only works because `db_lock` is held throughout, including across `swap_game_files` with its staging, exchange and syncs. That function's contract even says it needs `db_lock`. So the cost of the operator's disk work lands on every reader of the list.

A move of a game already works differently: it holds the game's lock, works on a copy of the record and publishes the result. I want the admin operations to do the same. `find_record` becomes an `EXCLUDES(db_lock)` function that returns an optional copy via `copy_game`. It guards a negative id before asking, so an unknown or negative id still gives "no game". The changed record goes out through `publish_game`. Revert applies `take_state` to the copy. Archive already built `after` for the files, so it publishes `after` and reports the old status from the untouched copy. `swap_game_files` now requires `game_lock(id)` and must not be called with `db_lock` held. The header functions change from `REQUIRES(db_lock)` to `EXCLUDES(db_lock)`, and the lock comment in `run_locked` is rewritten. `games` alone keeps taking `db_lock` around a pure read.

I considered shrinking the `db_lock` hold but keeping it across the swap. That leaves the stall. I also considered taking every game lock at once for the snapshot to get one common moment. That would block every move for the whole link-and-sync. Instead the snapshot locks each game in turn while linking its files. It builds everything in a hidden directory beside the target, syncs with no lock held, and renames it into place. I document that games are not captured at one common moment, and that nothing else of the games' directory is included.

Remove has to empty the slot first and then move the directory, so no reader sees a live record with a missing directory. Restore needs to read a record from disk before the record exists in the list. So I split the reading part of `load_game` into `read_game_record`, which touches no lock or slot. Refusals must still change nothing. Tests should pin down several things. The game list, and a move of another game, must proceed while an admin swap is mid-flight. Revert and archive must publish the changed record and report the previous status. The snapshot must hold only game_server, must appear only after the rename, and must leave no hidden directory behind on success.